Each benchmark program that prints a derived figure after the run carries its own copy of the same boilerplate. There is a reporter subclass that records every run's adjusted CPU time by benchmark name into a map, and some programs also repeat the code that opens a runtime window and starts a module. The copies have already drifted: one filters out aggregate runs and the others do not. I want a single shared way to collect CPU times and to set up a module, so that the benchmarks all behave alike and new ones stay short.

In this dialog benchmark, main runs every benchmark through a local Collect reporter. It derives from ConsoleReporter and writes GetAdjustedCPUTime for each run into a static map behind cpuTimes(). Then it checks that BM_PaintDialog and BM_ShowDialogOverProgram both exist and prints the share of a 20 ms frame the two take together. The text, console, input and transform benchmarks each have their own version of this reporter. Only the transform one keeps just RT_Iteration runs, so if aggregates were requested, the others could end up with an aggregate's time stored under the same name.

I want one shared collector in the bench harness header. It is itself the reporter passed to RunSpecifiedBenchmarks, with has() and operator[] for lookups. Having no shared reporter is what forced each file to carry its own copy. A self-contained object removes the global and reads naturally at the call site. The arithmetic stays the same: times are still in the unit each benchmark asked for, here microseconds, which is why the sum is multiplied by 1e3 before it is compared with kFrameNs.

The other benchmark mains switch to the same collector. The console and input benchmarks also replace their hand-written window-plus-module setup with a shared base that takes the create and destroy functions. The aggregate question needs a look in the harness: it should probably keep only iteration runs, as the transform version did. A test should check that has() is false for a name that never ran, and that the stored value equals the console's adjusted CPU time.